When an edited JSON file writes a whole number in floating form, such as 16.0 or 1e300, the reader treats it as a fraction. So 16.0 is refused even though it is whole. A huge value like 1e300 is reported as "not a whole number" instead of out of range. Whole values should be accepted as whole, and error messages should echo numbers compactly, e.g. "1e+300 is not in 0-255".

Today `Double` always passes the value on as not whole, with 0 as its integer. Its only whole-number test picks the print format. It casts `d` to long long with no range guard, which is undefined for something like 1e300. Because of this, the range checks downstream never see 16.0 as 16, and 1e300 falls through to the "not a whole number" message. It also prints "%.17g" or "%.1f", which gives awkward text in errors.

I'll decide wholeness with `std::floor(d) == d` and clamp anything at or beyond ±2^63 to LLONG_MAX or LLONG_MIN before any cast. That mirrors how the integer path already reports a too-large uint64 as LLONG_MAX, so the existing range messages apply unchanged. For display, "%.10g" gives "1.5", "16" and "1e+300". This needs `<cmath>`. Tests should pin that 1.5 still says "is not a whole number" and that 1e300 gives "groups[0][0].v: 1e+300 is not in 0-255".